Several device and form test fixtures each carry their own copy of the helper that writes a striped black-and-white BMP into the program folder. The copies have already drifted: one lacks the white spot. All these tests should build their picture files the same way, from one place.

Right now this fixture's `picture` builds a w × h RGB32 image filled black, paints a white stripe over the left third, sets the bottom-right pixel white so neither the bitmap nor its check byte is all one value, saves it as BMP under `home.path()`, and checks the save with `EXPECT_TRUE`. The font-tool fixture has the same body. The RFC2217 fixture has it without the spot. Three copies of one recipe invite this kind of quiet drift, so I want a single helper in the testing fixtures, taking the folder, name and size and returning the path.

I keep each fixture's `picture` as a thin forwarder rather than rewriting every call site. That way the tests stay untouched and only the shared header has to be included. The helper should keep the stripe, the spot and the save check, so the existing check-byte expectations hold. The RFC2217 tests would then get the spot too, and their expected data needs a look. Where `QImage` and `QPainter` are no longer used, their includes can go; in this file that still needs checking. The tests should still show that nonuniform pictures are sent and checked correctly.